The one-line step notation leaves out things players use to name and check a step. Fish come out as a list of cells ("X-Wing: 1 in r47c67"), not as base and cover lines ("c67/r47"). Unique Rectangles, Unique Loops and the BUG never give their type. XY- and XYZ-Wings do not say which cell is the pivot. Forcing chains say "(12 nodes)", but the number is the length the step is rated by, not a count of the nodes listed. The notation should give each of these the way players write them, and the technique's name, type included, should be usable on its own.

Today `write_step` writes the technique's name, special-cases the Hidden Single to add the unit kind, and then hands off to `append_cause`. That function has its own branches for chains, and every other kind falls to the default of digits followed by the cells. Fish take that default, so an X-Wing becomes "1 in r47c67". That form hides the base and cover lines players reason with. Rectangles, loops and the BUG print the bare name even though the step has a `type` field. Wings print their three cells and never say which one is the pivot. `append_chain` ends with "(%d nodes)" using `step.nodes`. For a chain set the rating counts each chain whole, so that number can be more than the nodes listed, and "length" is the honest word for it.

For fish I'll add an `append_fish` with its own case for `Kind::kFish` in `append_cause`. The step already holds what's needed. Its units are the base lines, and if any of the low nine unit bits (the rows) is set, the fish is by rows. The cover lines come from the cells: columns for a row fish, rows for a column fish. That gives the digits, then " in " and the base letter with its lines, then "/" and the cover letter with its lines. The base lines are read from the unit bits through `kRowUnit` or `kColumnUnit` plus the line. A test is the step's own swordfish, which must come out as "9 in c568/r148".

The name, type included, is wanted on its own for the hint sentence, so I'll lift it out of `write_step` into a public `append_name` declared in the header. It keeps the Hidden Single case and returns early from it. Otherwise it appends `tech.name`, then " type N" for `Kind::kRectangle` when `step.type != 0`. For `Kind::kGrave` it appends " (BUG+1)" when the type is 1 and " (BUG type 2)" for any other nonzero type. When the type is 0 the name stays bare, which keeps steps without a type unchanged. I could instead have kept the type inside `write_step` and rebuilt it in the hint code, but one function for both avoids two copies drifting apart. The unique loop comes out as "Unique Loop type 2" in the expectations, so it probably shares `Kind::kRectangle`. I should confirm that in the ladder.

The pivot goes after the cause, before " => ", only for `Kind::kWing` and only when `step.pivot >= 0`, so a wing step with no pivot set prints as before. `write_step` still looks up `tech` itself, for the kind checks and for `append_cause`.

The notation test expectations change with this. The X-Wing and Swordfish move to the line form. The XY- and XYZ-Wing gain "(pivot r1c3)" and "(pivot r1c1)". The UR shows "type 1", the loop "type 2", and the BUG "(BUG type 2)". Nishio shows "(length 12)". The Italian sentences get matching fish and length wording, and a new hint function uses `append_name`.